When a pinned tensor or the host page pool's pinned region is released, the memory is freed on whatever CUDA device the releasing thread happens to be on. If that device has no context yet, the free creates one, waking a device that was never used. Pinned memory should be freed in the context of the device it was pinned on, whichever thread lets it go, without leaking.

Today `pinned` calls `device::alloc_pinned`, which pins in the current device's context, and hands `at::for_blob` a plain deleter. That deleter calls `free_pinned_memory(q, ...)`, which goes through `device::free_pinned(p)`, meaning cudaFreeHost on the calling thread's current device. The tensor's storage can die on another thread, for instance a worker that sits on device 0 while the memory was pinned under device 1. cudaFreeHost then creates device 0's context just to free the memory. The fix is to record the device at allocation time and free under it. A deleter's `void*` argument cannot carry that, so I use `for_blob`'s `context` with a small heap block holding the start pointer and the device. The context deleter takes the block back with a `unique_ptr` so the block is released even on the free path. I read `current_device()` before `alloc_pinned`, so that if it throws, nothing is pinned yet and no block has been allocated.

`free_pinned_memory` gains a device index and forwards it to `free_pinned(p, device_index)`, which frees under a `device_guard` of that device. If no guard can be made because of a sticky fault, it tries the free on the thread's current device, so nothing leaks and nothing throws. The host page pool's destructor needs the same device argument, so its shared state records the device before it pins. Tests should check that a free on a fresh thread leaves device 0 without a context. They should also check that the pointer is no longer pinned even under an injected sticky fault on the owning device.